Frames can only be built with up to kMaxRequestData bytes of data. Test meters and simulated responders build answer frames, and answers may legitimately carry more data than requests. A large answer currently throws a range error, so tests cannot exercise long replies. Answers should be buildable up to the answer limit.

Today BuildFrame rejects any data longer than kMaxRequestData with ERangeError. That limit fits frames we send as requests. But the test helper Answer also calls BuildFrame, with fields read from a request and the ErrorField set, to produce a meter's reply. So any reply with more data than a request may hold throws, even though answers may carry up to kMaxAnswerData. I don't want a second builder that duplicates the header and checksum logic. Instead BuildFrame takes a maxData limit that defaults to kMaxRequestData, so existing request callers keep the request limit unchanged.

The check compares against the smaller of maxData and kMaxAnswerData. That means no caller can push past the answer ceiling, which matters because DataLength is cast to quint16. Answer must pass kMaxAnswerData explicitly. Tests should pin down the boundaries. A request with exactly kMaxRequestData bytes succeeds and one more byte throws. An answer at kMaxAnswerData succeeds and one byte over throws even if a larger maxData is passed.